The math object's serialization code uses a generic file-local name for its record version, and several other source files use the same generic name or file-local aliases. When those files share a translation unit, the names probably collide. Each file's internals should be uniquely named, with saved files unchanged.

Right now this file keeps its format version in an anonymous-namespace constant called kVersion, set to 3. MMathObject::Serialize writes it before m_kind when storing, and when loading it calls throwLoadingFutureVersion if the stored version is greater. The graph settings, expression and user graph files each have their own kVersion, and the ellipse and hyperbola generators each define a local Record alias. Anonymous namespaces only separate whole translation units, so if several of these files are ever compiled together, as a combined build probably does, the names clash.

Giving every file one shared constant is not right, because the files version their records independently: this one is at 3 and graph settings is at 1. So I rename each constant after its owner, here to a math-object-specific name, and drop the Record aliases in favour of the full option record names. The values stay as they are, so the bytes written and the future-version check do not change. kMarker and other generic file-local names still need a look. A test should round-trip an MMathObject and check that a stored version above 3 is still rejected.